Reads of committed values in the key-value cache go through a node-based hash map, so each look-up touches a bucket and then a node stored elsewhere in memory. Since lookups happen constantly, committed entries should be stored more compactly so that finding one is cheaper. Behaviour must not change: after any mix of adds and removals, every remaining record returns exactly its own value, removed records are reported as absent, and the committed count stays exact. This should hold even when records span many pages that are far apart.

Today `committed_` is a `std::unordered_map<uint64_t, std::string>` keyed by the record key. A hit reads a bucket and then follows a pointer to a node, which costs a cache miss on a path that runs on every read. I want the keys and their strings kept together in one array, using open addressing with linear probing. Slots hold a key and a value, and the home slot comes from a multiplicative hash with a shift, so the table size is a power of two. All-ones serves as the empty marker. I still need to check that no record key encoding can produce that value.

Removal is the tricky part. Tombstones would avoid moving entries, but they slow later probes and complicate growth. I would rather delete by shifting back the later entries of the probe run so that no gap breaks a chain. That is exactly where a bug could hide: an entry shifted past its home slot, or a run that wraps around the end of the array, could make a live record unreachable or leave a stale copy behind. The map's other callers, such as `addCommitted`, erase, clear and the count behind `CommittedCount`, have to move over to the new table, and the `committedBytes_` accounting has to stay right across moves.

The test should build long and overlapping runs. I plan to use six pages, some adjacent and some far apart, with 700 slots each. Then, in three successive commits, I remove every 7th, then every 3rd, then every 2nd remaining record, comparing against a `std::map` model. After each commit the committed count must equal the model's size. Every id must then read from another session either as its exact value or as absent.